When a long chart evaluation brings up the progress dialog and the dialog then goes away, for example after cancelling a stuck animation tick, the main window does not get activation back. Animation pauses while the main window is inactive, so it stays frozen until the user clicks the window. Whatever window was active before the dialog appeared should be active again once it closes.

In WaitForWorker, once dialogDue is set, ShowProgressDialog opens a modal progress dialog that takes activation. The loop pumps events until run.finished is set, and the dialog, held in a unique_ptr, is only destroyed when the function returns. Nothing returns activation to the window that had it, so shellState()->windowInactive probably stays true and the animation does not turn. I don't want to remove the pause on inactivity, because that behaviour is intended. Instead, just before showing the dialog I record QApplication::activeWindow() in a QPointer, since that window could be destroyed while we wait. After the loop, if a dialog was shown, I hide it and call activateWindow on the saved window if it still exists. If no dialog was ever shown, nothing changes. The include moves from QCoreApplication to QApplication for activeWindow.

The test for the cancelled tick needs a new script. The current one loops for every t > 0, so stepping forward would hang. Looping only at t == 1 lets me cancel at step 1, step forward to 2, and then check that a tick still runs. Activation arrives asynchronously, so the test waits for windowInactive to clear. Then it calls AnimationTick and checks that alpha grows by alphaSpeed and timeStep reaches 3.